The Scribus comparison tests only ever run when Scribus, its templates and its data are installed. On a machine without them, initTestCase skips the whole suite, so nothing checks the plug-in at all. We have a committed sample pair of .sla files (harbour-notice v1 and v2) that needs no Scribus, and it should always be compared. The test should check that it shows exactly the edits the sample script made. The existing generated-pair test also only checks boxes, stories and assets. It should also fail if any layout, spread or page is reported as differing when it should not be.

Right now initTestCase checks ScribusTest::scribusProgram() and ScribusTest::templates() first, and calls QSKIP if either is empty. A skip in initTestCase skips every test function in the class. So a bare checkout without the packages that scripts/setup installs gets no coverage of the Scribus comparison. The committed sample pair under Samples/scribus needs none of those tools. It only needs the plug-in to open two files, so tying it to the template check is wrong.

To fix this, the skip has to move from class scope to the data-driven tests. initTestCase still verifies mDir, then returns early when Scribus or the templates are missing, which leaves mTemplates empty. Rows() feeds secondVersion_data, merge_data and probably others, and it is the one place every template-driven test passes through. Putting the QSKIP there, when mTemplates is empty, skips just those rows and keeps the same message. The alternative is a skip in each test function, but that spreads the check around and is easy to forget in new ones. I'm assuming every template-dependent test gets its rows from Rows(). Any that reads mTemplates without going through it would need a look.

The new samplePair test builds the path from CORVANE_SOURCE_DIR. It opens both versions through mSession->Session().Open and checks that neither came back as XT::kNoProject. It then builds a ProjectTree and collects differences the same way secondVersion does, using forEachPair and differenceOf. The expected list comes from what the sample script changed. The Body 1 and Footer stories and box Buoy are changed. The Tide table box and story are only left, Ferry times box and story only right, and asset Harbour Blue is changed. Comparing with QCOMPARE on sorted lists gives a readable mismatch. I need to be sure CORVANE_SOURCE_DIR is set by the test runner. If it is empty, the path becomes /Samples/scribus/ and the opens fail, which QVERIFY catches instead of crashing.

"Nothing else" currently only covers what forEachPair visits, and that does not include layout, spread and page nodes. A stray page or spread difference would go unnoticed. So I want a helper, differingStructure. It walks the tree recursively and, for any ProjectTreeNode of Layout, Spread or Page whose NodeType() is not Identical, records its column-0 label with ": changed". The walk has to go into every child, not only the structural ones, because pages sit under spreads and spreads under layouts. I use dynamic_cast because those node types are templated and share only ProjectTreeNodeBase.

Any non-identical structural node is reported as "changed", even when it exists on one side only. Since the expected lists contain no structural entries, any such entry fails the test, and the label just has to be readable. This also goes into secondVersion, by appending differingStructure's output to shown before sorting. Its doc comment should say no layout, spread or page differs. The existing check that pairs is greater than expected.size() stays.

The tests should pin down two things. The sample pair gives exactly the eight expected entries with no structural noise. Without Scribus, initTestCase passes and samplePair runs while the template rows skip. With Scribus, secondVersion now also fails on any unexpected structural difference.